The parameter name cache grows without limit as new distinct names arrive. Each probe also reads through the banked string to test for emptiness and compare lengths. The cache should stay small, so that it remains in the processor's cache. Probes should avoid touching string data unless a match is likely.

Today `ParamNameCache` keeps every distinct name it ever sees. `Load` inserts each new text and calls `Grow` whenever the table goes past half full. `Probe` and `Grow` test for an empty slot with `name.IsEmpty()`, and `Probe` compares `name.GetLength()` before the `memcmp`. Both calls reach into the banked string for every occupied slot they pass. The names that actually repeat are member names, and they probably show up early, so a long tail of one-off texts only bloats the table. I cap insertions at `MostNames` (4096). Past that point `Load` still builds the `RStringBanked` for a new text but does not store it. I store a `length` in `Slot` next to `hash`, and a length of 0 marks the slot as empty. The empty-text case must still return before `Probe`, as it does now, because a zero length would look like an empty slot.

`Grow` has to copy `length` along with the rest of the slot. The cap is checked before the slot is filled, so `_used` never goes past the limit. A test should load more than 4096 distinct names and check three things: every load returns the correct text, a repeat of one of the first names still hits the cache, and a repeat of a later name still produces an equal string.